With Num Lock off, the keypad's digit keys arrive as movement keys: End for 1, Clear or Begin for 5, Insert for 0, and so on. A text box should still type the digit in that case, and the form and control events should report the keypad's own key codes, on X11, on Wayland and in a browser. The keypad's other keys, such as its Delete, and the ordinary End or Delete keys on the main keyboard must keep typing nothing. Players who use the keypad for numbers expect this to work without turning Num Lock on.

A keypad digit pressed with Num Lock off reaches the box as a plain movement key, for example Qt::Key_End or Qt::Key_Clear. How it gets mapped today still needs a look, but it probably goes to the movement's own code, 35 for End, and gives no keypress and no text. The tell that it came from the keypad differs by platform. X11 sets Qt::KeypadModifier. Wayland may leave the modifier off and only give the keysym, such as 0xff9d for KP_Begin. In a browser there may be the modifier with no keysym at all. So the mapping has to accept either signal: the keypad flag, or a native keysym in the KP_ range.

The mapping only applies to the ten keys that stand for digits. KP_Delete (0xff9f) carries the keypad flag too, but it must stay a delete, code 46, with no keypress. The main End key (keysym 0xff57, no modifier) must stay End, code 35. Checking the Qt key alone would catch the main End as well, and checking the modifier alone would turn keypad Delete into a digit. Both the Qt key and the keypad evidence are needed. Once a key is recognised, it should take the numpad code (96 plus the digit), send a keypress carrying the ASCII digit, and insert that digit into the text.

The test sends press and release for End with the keypad flag, Clear with only the keysym, and Insert with the flag but no keysym. It checks the keydown, keypress and keyup sequence for each, as 97/49, 101/53 and 96/48, and that the text reads "150". Then it sends keypad Delete and the main End, and checks codes 46 and 35 with no keypress and the text left unchanged.